When a combo box selection changes, the window code asks the control for the selected item's text and then sizes a string by whatever the second request returns. If that request fails and returns an error code, the negative value is turned into an enormous size and the resize fails or throws outside the guarded callback. The selection handler should instead deliver empty text to the input layer. While in this file, a few over-long statements in the greyscale bitmap fill, its paint call and window creation should be broken up so they stay readable without changing behaviour.

In `Win32Windows::command`, the combo box path first asks for the item length with `CB_GETLBTEXTLEN` and returns early if it is negative. It then fills a buffer of that length plus one and passes the result of `CB_GETLBTEXT` straight into `static_cast<std::size_t>` and `text.resize`. That second message can also fail, with a negative error value, for example if the item went away between the two messages. A negative `LRESULT` cast to `std::size_t` becomes a huge number, so `resize` would throw or try to allocate far too much. That call sits before the `Guarded` wrapper, so an exception would probably leave `command` and unwind into the window procedure.

The smallest fix is to keep the returned count in a local `copied`, and to resize to zero when it is negative and to its value otherwise. I could return early as the length check does, but then the input layer would never hear of the change. Sending empty text still reports that the selection changed, which seems the better outcome, though a caller that cares about the difference might want a look. When `copied` is non-negative it should not exceed the length already reported, so trimming to it remains correct and drops the trailing null.

The other edits are layout only. In the `GreyDib` constructor I take a row pointer from `bits.data()` at `y * stride` and index it with `x`. This writes the same bytes as the flattened index did, with `stride` still rounded up to a multiple of four. The `SetDIBitsToDevice` arguments are only rewrapped. In `create_window` the centring arithmetic moves into `left` and `top` locals with the same expressions, so the window position does not change. These likely exist to keep lines within the project's formatting width, and nothing else should depend on them.

A test should pin down that a failed `CB_GETLBTEXT` leads to `text_changed` being called with an empty string and no exception. It should also check that a normal selection still passes the exact item text with no trailing null. Driving a real combo box into that failure is awkward, so this may need a seam around `SendMessageA` or a manual check. For the bitmap, a check on an image whose width is not a multiple of four should confirm that each row lands at the right offset and the padding bytes stay zero.